The list of the projection's columns is written out by hand in several places: the document's save and restore of the table, the whole-table snapshots in the tests, the JSON report and the fuzzer's editable inputs. These copies can drift apart; the creation test's snapshot already skips some columns. I want one shared description of every column that all of them read. The recalculation also uses bare numbers (0.01, 0.25, 0.75, 0.1, 0.2, 10, 5, 0.3, 0.125, "2500.00") with no names. They should be named and explained, and every stored result must stay exactly the same, down to the last digit.

Today `SaveTable` and `RestoreTable` walk a local array, `kTableColumns`. It holds 18 member pointers, and a static_assert ties its length to `kColumnCount`. The report, the fuzzer and two test files each spell out their own list of member pointers. The JSON writer also pairs each member with a name. The report's header row comes from the grid column table, plus a separately appended production header. Nothing ties these lists together, so a new column, or a renamed one, has to be found by hand in each place.

I'll move the column list into one shared table, with one entry per column. Each entry carries the member pointer, the header text, the JSON name and position, and whether the user may edit it. The document file then indexes that table by `.member` in both loops. The static_assert on `kColumnCount` moves over to the shared table's size, so a mismatch still fails to compile. I could reuse the grid column table instead. But the report had to add the production header to it separately, which suggests it does not cover every document column. A table that describes the document itself fits save, restore and JSON better. The order of save and restore only has to agree with itself, so the table's order does not matter there. JSON keeps its own order through the stored position, which leaves the file's key order as it was. The fuzzer and the CLI's --set help can take the editable columns from the same flag. The fuzzer should store through `SetInput`, as the window does.

The constants need care, because the header comment warns that step order and exact arithmetic decide the results. Building mass and capital where the materials suffice multiplies the free production by 0.1 or 0.2. The fallback branch divides by 10 or 5 times the resources, plus one. These are two different operations, and folding them into one constant per kind would change results in the last bit. So I keep a share and a cost for each. A static_assert checks that each share equals one over its cost: 1.0/10 and 1.0/5 round to the same doubles as the literals 0.1 and 0.2. The colonists per missing population is 1.0/8, which is exactly 0.125. I'll define it from `kPopulationPerColonist` so the link to that constant is visible. Colonist growth, the L weights and the two terraforming factors become named values, and their expressions keep the same shape and order.

The oversized size is a special case. It is stored as the literal text "2500.00", not through `Store`, which would write 13 significant digits. That text has to stay byte for byte, so I'll give it its own named string constant, apart from the numeric `kMaximumSize`. A small constexpr parser for plain digit-and-point text lets a static_assert prove the two agree: 250000 divided by 100 is exactly 2500. If either one is edited later, the build fails instead of the stored text quietly disagreeing with the comparison. The top comment should name the text constant instead of quoting "2500.00".

Beyond the document, the snapshot helpers in both test files should iterate the shared table. The creation snapshot then covers every column, including the input columns it used to skip. Its expected values, if any are pinned, may need a look. The report's `HeaderRow` should read headers from the shared table and stop appending the production header itself.

Whole-table snapshots are the test to pin down. They should show the worked example, its variations and the random-table properties all producing the same text as before. The JSON output should keep its key order, and save followed by restore should still bring back every column.